The test driver only works when the game runs natively and its 800 x 600 picture sits at the top-left corner of the X screen. The game is a Windows program, and when it runs under Wine its window can appear anywhere on the screen. The driver then moves the pointer and reads pixels in the wrong place, so the tests fail. The tests should be able to start the game through Wine's loader, named in the POKLAD_WINE environment variable, and find where the game's picture lies on screen. Every position the tests use should stay in the game's own coordinates.

Right now start_game forks and execs whatever POKLAD names, sending stdout and stderr to dir/output. pointer_to passes its x and y straight to XTestFakeMotionEvent, and grab_screen copies a fixed 800 x 600 region from the root window starting at (0, 0). That only holds if the game's picture begins at the screen's top-left corner. Under Wine the window lands wherever the window manager or Wine puts it, so every coordinate is off by some unknown amount. The game also has to be launched through the Wine loader rather than exec'd directly.

For the launch, I read POKLAD_WINE. If it is set and non-empty, I exec it with the game's path as its one argument. Otherwise I keep the current direct exec. An empty value counts as unset, so a blank export in a script does not break native runs. The _exit(127) fallback still covers a failed exec on either path.

For placement, one file-static origin is the simplest fit. It defaults to (0, 0), so native behaviour does not change, and set_game_origin changes it. I apply the offset in the two places that touch screen coordinates: pointer_to adds it to the motion event, and grab_screen uses it as the XGetImage source. Other helpers probably go through these two, so tests keep using game coordinates. Whatever else calls XTestFakeMotionEvent or reads root-window pixels in this file still needs checking. To find the origin, I add locate_image_on_root. It grabs the whole root window at the display's size and scans rows top to bottom, and left to right within each row, for the first pixel near the test image's colour. It reports that pixel in screen coordinates and returns 0 if the colour appears nowhere. It frees the XImage before returning. The result is only meaningful if the colour is unique on screen, and if the image's top-left pixel carries that colour.

The header comments need to describe the Wine launch, the origin, and the locate call. A test should check that with the origin left at (0, 0), pointer and grab positions are unchanged. It should also check that after set_game_origin, a click at game coordinates lands on the matching screen pixel. Finally, locate_image_on_root should report the top-left-most match and return 0 when the colour is absent.